The receipt margin setting ("margem", in millimetres) does not reliably come out as that distance on paper. Depending on font size and how the printer is set up, text can start nearer or farther from the left edge than configured, or run past the right margin. Stations set this value to fit narrow receipt rolls, so a wrong margin cuts off or crowds text. Wanted: printed text starts exactly "margem" millimetres from the left edge and ends at least that far from the right edge, for any margin and font size, with an automated check on the actual printed output that keeps it that way.

Printing is tested today only through the real CUPS PDF queues "Cozinha" and "Balcao", by counting jobs, plus the dialog shown when no printer is configured. Nothing checks where the text lands on the page. The margin is a number of millimetres, but the layout works in pixels, the printer in its own device units, and a PDF in points. Any one conversion done in the wrong unit shifts the text by a fixed factor, and a job count cannot see it.

To test this, the printer setup and the receipt layout have to be callable on their own. I'll make sure the receipt code exposes three steps: composing the receipt HTML from an order header, items and restaurant info at a given font size (`composeReceipt`), configuring a QPrinter the way every receipt printer is configured (`setUpReceiptPrinter`), and laying a QTextDocument out on that printer with a margin (`layOutReceipt`). The test then drives the same path a real print takes, but into a PDF file in a temporary directory. This avoids the queue, which is slow and depends on the host.

I could check the document's frame margins or page size in code. But that reuses the same unit assumptions that might be wrong, so it proves little. I'll read the PDF back instead with pdftotext -bbox on the first page, take the page width and every word's box, convert points to millimetres with 25.4/72, and keep the leftmost, rightmost and topmost edges. Word boxes start at the pen position, so the leftmost xMin is where the lines begin. If pdftotext fails, or there is no page or no text, the test reports that rather than passing vacuously.

For the tolerance: the layout rounds the margin to whole pixels, about 0.26 mm at 96 dpi on a ScreenResolution printer, so a quarter millimetre either way is fair. That is tight enough to catch each likely unit mix-up from 2 mm upward. Points left as screen pixels give 3/4 of the margin, points taken as millimetres 0.35 of it, and millimetres taken as pixels 0.26. So the data rows use margins 0, 2, 5 and 10 mm, each at font sizes 13 and 24 px, because the margin must not depend on text size. At 0 mm every wrong factor gives the same answer, but the row still checks that text starts at the edge and stays inside the page.

The assertions are that the left edge is within tolerance of the margin, the right edge is no farther right than page width minus margin plus tolerance, and the top is at least the margin minus tolerance. The top check is only a lower bound, since whatever the receipt starts with may sit lower. A right-edge bound means nothing if the lines are short. So the receipt's final remark is a phrase repeated twelve times, long enough to wrap. I'll also require the rightmost text to reach at least three quarters of the usable width, so the right-margin check is real. The rest of the receipt is a plain single-pizza order with a restaurant name that has non-ASCII characters, like a normal receipt.

The test needs the printer, JSON, regex, temporary directory and text document headers, plus the receipt and station state headers. It also needs pdftotext (poppler-utils) on the test machine. The build or CI setup probably needs a look to make sure it is installed there, since a missing binary fails the test with a "pdftotext failed" message.